When a start location is passed along with the game executable on the command line, the load refuses it with a sentence written inline. Saving into a program needs the same refusal. The two messages should share one wording instead of drifting apart.

Today loadForCommandLine, when a start is given and isProgramNameForLoad(file) holds, builds its refusal inline: the shown path is "the game executable, whose table is found by its signature; --option is for a formation data file." The save side, where the target is a program that gets its table written at the signature, needs a matching sentence. Writing it a second time by hand would let the two versions drift. So I am putting a single helper, startNotForProgram, next to isProgramForOutput in the program-file code, with a ProgramUse enum of Load and Save. The helper picks the first clause by use, fills in shownPath(path), and appends the shared "--%1 is for a formation data file." tail. That keeps the wording for load and save in one place. The file now needs the message_text header for shownPath.

The load caller switches to the helper, and its text must come out exactly as before. A test should pin that down for ProgramUse::Load, and should check the Save wording with the option name given without dashes. A path holding a percent sign is probably fine, because the first arg fills the only placeholder before the tail is appended. The save caller that passes ProgramUse::Save still needs to be wired up elsewhere.